The canvas's long-running work tasks and its background tasks each carry their own private copy of the same small helper. That helper lets a task ask the platform to repaint until the view disconnects it, using a mutex and a platform pointer. Keeping two identical copies invites drift if one is fixed and the other isn't. I want a single shared implementation, with the behaviour unchanged for both features.

Today CanvasWork defines a nested WorkLink and CanvasBackground defines a nested BackgroundLink. Each holds a std::mutex and an ICanvasPlatform pointer. Its Invalidate locks the mutex and forwards to the platform only while the pointer is non-null. On first start, the owner lazily creates the link from view_.platform_. On detach, it locks the mutex and nulls the pointer, so a task that outlives the view never reaches it. The two structs are identical in all but name. I'll lift them into one TaskLink in its own header under shell/canvas. Its constructor takes the platform, and a Cut method does the locked nulling. Both headers then hold a shared_ptr<TaskLink> instead of forward-declaring a private struct.

The detach paths become a null-checked call to Cut. Lazy creation stays as it is. I also need to check that the task code that calls Invalidate through the link still compiles against the new type. A test should pin that Invalidate reaches the platform before Cut and is a no-op after it. Cut on a link that was never created must do nothing, and concurrent Invalidate and Cut must not race.